The test suite is meant to run against a PostgreSQL server as well as SQLite, but some tests use SQL that only SQLite accepts. One example is the grid test that opens an empty list with "WHERE 0". These tests fail on the server. They should express the same intent in SQL both engines accept, so the same suite checks both.

In doubleClickOnEmptyListDoesNothing the list is opened with the clause "FROM artikel WHERE 0". SQLite treats the integer 0 as false, so the list comes back empty. PostgreSQL requires a boolean in WHERE and rejects an integer there. On a server the test would fail at OpenList and never reach the double click, which is the behaviour it is meant to check. Writing the condition as "1 = 0" gives a boolean comparison that both engines accept and that is always false, so the list stays empty on either one.

I could skip the test on PostgreSQL, but the empty-list behaviour should hold there too, so a portable condition is the better fix. The test's purpose is unchanged: a double click on an empty grid must leave the view on ViewGrid. Other SQLite-only SQL in the tests, such as group_concat, already has the same kind of fix.